The receiver tests reach into the configurator through its grid tables: they set and read cells by row and column constants of the device and relay tables, and they select a row by moving the current cell. This ties every test to the widget layout. Reordering or restyling a grid breaks tests that only care about a place's ID or an output's relay mode. The tests should state places and outputs by what they mean, such as "place 0's ID" or "output 2's relay mode", and not by table coordinates.

The read-back fixture seeds the window's own edit by writing "00ABCD" into the Id cell of row 0 of the Devices table through the TableCells helper. Two tests later read that cell back to prove a read into separate tables left it alone. The refusal test chooses place 5 by calling SetCurrentCell(5, devcol::Id) before it asks to learn. All of this goes through the devcol column constants, so the tests depend on how the grids are laid out, and they say nothing specific about the configurator itself.

I am replacing TableCells with a helper keyed by field, test::SetField and test::FieldText, which take a place index and a PlaceField, or an output index and an OutputField. For selection I call core->OnPlaceSelected directly. That is the same entry point a grid click probably ends in, so the test drives behaviour and not a cell cursor. I could have kept TableCells and only hidden the constants, but the sibling tests also need to walk every field in order, and kAllPlaceFields and kAllOutputFields give them that without column arithmetic. So the helper should be by field, and I will use the same shape in every suite.

The other suites move with this one: the incomplete read-out, read-out comparison, and send-and-learn tests switch their includes to CoreFields.h, and the read-out comparison and send-and-learn tests rewrite their row and column helpers over the field lists. The assertions in this file stay the same. The window's ID edit has to survive ReadReceiverInto and a verified send, and a read during a learn is still refused. Once FieldText returns what the grid cell used to show, these tests should pass unchanged in meaning.